When the program starts for the first time and has no list of data folders, it opens in its own application folder. A new user lands among program files, not on the sample problems. A first start should instead open on a data folder holding the samples and record that folder as the data path, so a newcomer can try an example straight away.

Today, when DataPath held nothing, Form_Load calls startUpFallback(), which always uses m_ctx.appFolder plus the separator. It writes that into the DataPath file and sets MainDataPath, and the program then works in the application folder. The test missingDataPath pins that down: it touches S.DAT in the app folder and expects the app folder with a trailing slash everywhere but the current directory. I want startUpFallback to take the folder as a parameter. The empty-DataPath branch then passes a first-start folder, which installs the samples into a data subfolder beside the program. The unreadable-list branch keeps the application folder, because there the list exists and must be left alone. If the data folder cannot be made, the program falls back to the app folder. Copy failures are reported but do not stop start-up, and existing files are not overwritten.

The test needs rewriting. It should create app/data holding A.DAT and expect DataPath to read that folder with CRLF. MainDataPath and the Data Path box should show it, and the file list should pick A.DAT. The current directory plus a slash should equal it. The list still stays empty, and on exit DataPath is still cleared.